The "wider at the top / wider at the foot" examples (1415, 1416) do not illustrate the feature well. Today they are printed TextLines with a trapezoid-warped font glyph. That looks like distorted type, not a hand whose letters flare at the top or at the foot. The effect should appear in the joined cursive script, where it reads as a trait of the handwriting.

Today `Canvas::write` takes each letter's outline from `letterPath` and, when `hand.widen` is nonzero, maps the bounding box of the path onto a trapezoid with `QTransform::quadToQuad`. That stretches the whole rendered glyph, stroke geometry included. On printed text at size 34 it looks like a perspective warp rather than a writing habit. I am moving the idea to cursive. There, each knot of a letter's chain can be spread about the letter's middle in proportion to its height, so joins and strokes stay coherent.

So `widen` leaves `Hand` and this trapezoid block in `write` goes. The field moves to `Cursive`, and `WriteCursive` scales `k.x` about `form->width / 2` by `1 + style.widen * (k.y - 0.5)`. Examples 1414–1416 switch to JoinedWords on `kWords`, with `widen` at 1.2 and −1.2. Anything else that still reads `Hand::widen` will then fail to compile and needs a look. A render check should confirm that the plain 1414 matches the ordinary cursive, and that 1415 and 1416 flare in opposite directions without breaking the joins between letters.